Trailing comments on enum values and struct members are hand-aligned into columns in this header and elsewhere. That goes against what the project's formatter produces, so running it churns these lines. Make the header match the formatter's output, with no change in behaviour, so later formatting runs leave it alone.

In this header the trailing comments after the `ConversionOutcome` values (`TextWritten` through `Crashed`) and after `ConversionResult::message` are padded with runs of spaces to line up in a column. The formatter configuration the project probably uses does not align trailing comments; it puts a single space before `//`. Any formatting pass over this file would rewrite those lines. Other files show the same style settling: empty constructor bodies become `{ }`, binary operators go at the end of wrapped lines, and long initializer lists become one element per line. So this is one piece of a project-wide reformat, not a local choice.

I considered keeping the alignment and turning comment alignment on in the configuration instead. That would push the aligned style onto every other file, and it would keep causing churn whenever a value is renamed. So I collapse the padding to one space. Only whitespace changes. The values, their order, the default `NoTextWritten`, and the comment text all stay exactly as they are. No test can observe this. The check worth keeping is that a formatter run leaves the file unchanged afterwards.